The faults window and the passport window show what the ECU reports, but today there is no way to take that information out of the program. A user who wants to keep it, or send it to someone, has to copy it by hand. Both windows should be able to save their contents to a file, and copy them with Ctrl+C. The saved text should say which ECU type and which engine it came from, and when it was made. That way a saved file still makes sense later, apart from the session it came from.

At the moment the faults and passport windows in kChildWindowTable open through runModal, which builds the dialog from the port and parent and calls exec. Nothing about the main window reaches it. The ECU type and the engine are known only to the main window: they are the two header texts its polling reads. So FaultsDialog and PassportDialog cannot name the ECU in an export unless something passes those names in when the dialog opens.

I will give ChildWindowContext a std::function that returns EcuNames. main sets it, since it owns the MainDialog, and the context has no need to know about the main window. For faults and passport only, I add a runExporting template that builds the dialog the way runModal does, calls setEcuNames when the callback is set, and then runs exec. runModal stays as it is for the fuel tables and the other windows that have no export. I could have added the names to runModal, but then it would depend on dialog types that have no setEcuNames. A second small template keeps the table rows honest about which windows export. The context initializer in AppChildWindows lists the new member, which is empty until main sets it.

Edge cases: the callback may be unset, and runExporting checks for that. Before polling reaches its cycle, main's lambda returns empty names, so an export written too early names no ECU rather than stale or half-read text. The names are taken once, at opening, and do not change while the modal is open. A test should check that both windows receive the names, and that an unset callback leaves them empty.